JPEG photos from cameras and phones often keep their pixels in the sensor's orientation and record in EXIF how they should be turned to display correctly. Today such pictures come out sideways or upside down, both when shown and when used as wallpaper. The size reported before decoding also gives the stored dimensions, not the displayed ones. JPEGs carrying an EXIF orientation should be shown upright. The size asked for when stretching during decoding, and the size reported up front, should both match the picture as displayed. This matters because most photos people open come from phones.

Right now the JPEG decoder saves only the Adobe APP14 marker, to detect inverted CMYK, and ignores APP1 entirely. It hands back pixels in stored order. jpegFileSize reads only the header and reports image_width by image_height. readResampled, when it stretches during decoding, always allocates a packed 24-bit DIB twin with newPackedDib24, so the wallpaper and the extension plug-ins get that buffer directly. None of this knows about orientation, so a portrait phone photo tagged with orientation 6 shows lying on its side.

I want to read the orientation from the EXIF APP1 marker. I'll use the shared tesselvane_exif helpers (spi_exif_orientation, spi_orientation_swaps_sides, spi_orient_pixels), which the WebP and TIFF plug-ins are also taking up, so the tag parsing and pixel turning live in one place. I'll ask libjpeg to save APP1 markers with jpeg_save_markers, capped at a small length (kExifBytes, 4096). Writers place IFD0 right after the TIFF header, so the orientation tag falls well inside that, and I avoid keeping large thumbnails. exifOrientation walks marker_list and takes the first APP1 that begins with the six bytes "Exif\0\0". When there is no such marker, it falls back to SPI_ORIENTATION_AS_STORED.

Turning the picture while decoding is awkward. Scanlines arrive top to bottom, and a transposing orientation would scatter each row across columns. Resampling and quantisation also run in the scanline loop. So I'll decode exactly as now and turn the finished buffer afterwards in turnUpright, called from finishDecode only when decoding succeeded. It works out the bytes per pixel from the job: 4 for CMYK or RGB32, 1 when a colormap exists, 3 otherwise. It swaps width and height when the orientation transposes, allocates a new 4-byte-aligned block, orients into it and frees the old block. If that malloc fails, it sets outOfMemory and the decode counts as failed, using the same cleanup path as any other failure. Turning in place would save memory, but not for a rotation of a non-square picture with padded rows, so one pass into a new block is simpler and correct.

Two details follow from turning after the decode. First, the size the caller asks for describes the picture as displayed. When the orientation swaps sides, decode has to swap askedWidth and askedHeight before using them as minWidth and minHeight for scaling and resampling. I'll rename the parameters so that difference is explicit. Second, the DIB twin built in readResampled holds pre-turn rows, so it would be wrong. I'll allocate it only when the orientation is as stored. Otherwise the consumers fall back to the later conversion they already use when memory runs short.

jpegFileSize has to report the displayed size as well. It will save APP1 markers and transpose the QSize when the orientation swaps sides, so that layout code agrees with what decode returns. The pixel limit check keeps using the stored dimensions, which is correct because every stored block is still decoded.

For tests, the fuzzer's claim that every RGB32 stretch has a twin no longer holds. It should instead check that any twin present is byte-identical to imageToPackedDib of the returned image: 40 bytes of header plus the 24-bit stride times the height. That proves the twin always matches the upright picture. Unit tests should cover all eight orientations on a small non-square JPEG, checking pixel placement and that the swapped sizes show up in both jpegFileSize and the stretched output. They should also cover an APP1 marker that isn't EXIF, and a truncated EXIF block.